The two Hermite run evaluators, the generic vector-clones path and the AVX-512 path, each repeat the same block that builds an interval's cubic coefficients from x, y and the derivatives. That block chooses between the reciprocal-width and plain-width forms. If the two copies ever drift apart, the paths would give different results for the same input and nothing would flag it. I want the coefficient formation to live in one place that both paths share. Behaviour must stay exactly the same: the same coefficients, the same reciprocal handling, and the same NaN tail.

Today `hermite_runs_clones` and `hermite_runs_avx512` both walk the intervals and skip empty runs where `s[k] == stop`. For each non-empty run they compute `h = x[k+1] - x[k]`. With `reciprocal` set they call `hermite_interval_rh(1.0 / h, y[k+1] - y[k], d[k], d[k+1], y[k], c)`, and otherwise `hermite_interval(h, (y[k+1] - y[k]) / h, ...)`. The clones path then copies `c` into a const array `ck` before the ivdep loop over `cubic_at`. The AVX-512 path passes the four coefficients to `run8`. The two coefficient blocks are identical text, and that is the duplication I want to remove.

I'll add a small inline helper just above `hermite_runs_clones`. It takes x, y, d, the interval index k and `reciprocal`, and fills `c` with exactly the same arithmetic in the same order, so the floating-point results don't change. I'm making it a plain inline function rather than a macro so it type-checks. I'm not putting a target attribute on it. The AVX-512 function carries `target("avx512f")`, and whether GCC inlines a plain inline function into that context should be fine because avx512f is a superset, but it's worth checking that it still inlines and that no call overhead appears in the hot loop. In the clones path I'll also drop the `ck` copy and pass `c` straight to `cubic_at`. The copy existed probably to hand the vectorizer a const local. `c` is a local array that doesn't alias `out`, so the `#pragma GCC ivdep` loop should still vectorize, but I need to confirm that in the generated code for each clone.

Nothing else should have to change: `run8`, `point_starts` and the tail loop that fills `out[j] = kNaN` for `j >= end` stay as they are. A test should compare both evaluators bit-for-bit against their previous outputs, for both values of `reciprocal`. It should use non-uniform x spacing, include empty runs and a query past the last knot that produces NaN, and check that the clones and AVX-512 paths agree on AVX-512 hardware.